The test harness that launches the sorvex program always starts the binary directly. That makes it impossible to run the program under a memory profiler or similar tool when taking a measurement. Running it under such a command is wanted, chosen through an environment variable without editing the tests.

Right now TProgramUnderTest::Start calls FProcess->start on SORVEX_BIN_DIR "/sorvex" with an empty argument list. It sets up stderr redirection and a child modifier that sends PR_SET_PDEATHSIG SIGKILL. Nothing lets me put a profiler in front of the binary. Measurements are already driven by environment variables, such as SORVEX_CRASH_KILLS in the crash-recovery tests, and I want to check that the message-list bound keeps memory flat over a long run. So the simplest fit is another variable, SORVEX_PROGRAM_WRAPPER. It holds the command's words separated by spaces.

I split it on single spaces, skipping empty parts, and append the sorvex path. The first word becomes the program and the rest become arguments. When the variable is unset the list holds only the binary and its argument list is empty, so it starts exactly as before. Quoted words containing spaces are not supported, which I accept for a measurement knob. Since the death signal is set in the child, it probably lands on the wrapper process rather than sorvex itself, so that still needs a look. Kill and waitForStarted also act on the wrapper.